A test helper that loads the first contest from the registration dialog's list is unreliable. It selects row 0 in a way that depends on which modifier keys an earlier test left held. With Ctrl down, the selection toggles off, and the double-click then loads nothing. Loading must pick row 0 whatever the keyboard state.

The Load helper clears view.received, then calls selectRow(0) on the CMy_ListCtrl at dialog item 1279, then calls OnContestListDblClk. selectRow follows the keyboard modifiers that are down at that moment. If Ctrl is held, it toggles the row instead of selecting it. Other tests around this one now probably send operator key presses with modifiers, for example Shift+Z through OperatorKeyInput, and the held state can carry over between tests. If row 0 was already selected, a toggle leaves nothing selected, and the double-click handler finds no contest.

Releasing the keys in every test that presses them would be fragile. Instead I go through the view's selectionModel() and call select with ClearAndSelect | Rows on model()->index(0, 0). That ignores modifiers, replaces any earlier selection, and covers the whole row, as selectRow does. A test should show that Load loads the first contest even while Ctrl is held.